The data dump window opened from the data-dump command shows the current book ("Name:	Contacts" for the root book) but then stays frozen on what it showed when it opened. Picking another book in the book pane, or clicking a contact in the grid, leaves it showing stale data. It should follow the selection. Choosing a book in the tree should show that book's dump. Going back to the root book should show it again. Focusing a contact in the grid should leave the window empty rather than keep a book's details that no longer match.

As far as I can tell, ID_DATA_DUMP on the container opens a single dump window and fills its text once, from whatever is current at that moment. Nothing tells the window about later changes of book or contact, so its text keeps describing the old selection. The existing test, SpeedDialNeedsTelephonyAndTheDataDumpIsOneWindow, only checks the first fill. The window probably lingers after the test ends, so I will also close it there for tidiness.

The fix belongs where the container already learns of selection changes: the book pane choosing a book and the grid changing its focused contact. An open dump window should be told from there and refill itself. That dump window still needs a look to find where its text is built. I could have the dump refresh on a timer, or make the user re-run the command, but both miss the point. A timer is wasteful, and it reads state that may sit between steps. Hooking the same notifications the rest of the frame uses keeps the dump matching what the user sees. A book chosen in the tree shows that book, and a focused contact empties the window.

There are a few edge cases. If no dump window is open, the notification must do nothing. If the window has been closed, it must not be touched. The book-tree work elsewhere makes a press choose no book: only a completed click does, and a drag keeps the chosen book. So the dump must follow the actual choice, not the mouse press, or it would flicker during drags. Going back to the root book after a contact was shown must bring the book text back.

The new test should drive the choices of book and contact through real mouse clicks, not direct calls, so it exercises the same path a user does. It adds a "Friends" book, reloads the tree and opens the dump, then checks for "Name:	Contacts". It clicks the Friends item after scrolling to it and expects "Name:	Friends". It clicks the root item and expects "Contacts" again. Then it clears the grid selection and clicks the first cell, mapping the cell rectangle into viewport coordinates. That should make Anna Berg the focused contact and leave the dump text empty. Two of the checks print the text on failure to make diagnosis easy, and the window is closed at the end.